Erasing a partition has to leave FAT16 alone every time. Today a FAT16 partition that Windows shows as unformatted, such as type 0x06, can still be erased. So can a FAT16 volume whose type text or partition type says something else. Such volumes must be refused. An erase interrupted after its wipe should still be finishable.

Today the erase block for FAT16 depends only on the label containing "FAT16". A type 0x06 partition gets the label "未フォーマット", so it slips through. The header that declares ReadBootSectorFields has no way to recognise FAT16 from the volume itself. I'll declare IsFat16BootSector. It accepts "FAT16" as the type text, and it also accepts a FAT12/16 parameter block whose cluster count falls in FAT16's range, because the text can say just "FAT". I'll also declare HoldsBootCode, so the erase can tell a wiped first sector from a live one. That lets an interrupted erase, with no letter and a zeroed sector, be finished by the partition's place in the map while a real file system without a letter still fails.

EraseBlockFor gains a partition-type argument with types 0x04, 0x06 and 0x0E treated as FAT16, and DescribeSelection passes the type through. Tests should cover each FAT16 type, a FAT16 boot sector in a 0x0C slot, and the interrupted-erase path in both slots.